Workers of a backup run need to append their own records to the run journal at the same time. Right now the journal is only meant for one caller at a time. When several write at once, their record lines can interleave and corrupt the journal. It should be safe for concurrent appends and keep every record intact.

Today the header documents that `append` and `synchronize` are called from one thread at a time. In `append`, `mutex_` guards only the failure check. The write itself is a loop over `line` that runs until `left` is zero, with no lock held. The kernel appends a single write whole, but a short write makes the loop issue a second write. Another worker's write can land between the two, so the lines interleave. I add a separate `writeMutex_` and hold it across the whole write loop, so each record goes out contiguously.

I'm not reusing `mutex_` for this because it also backs `wake_` and `synced_`, which coordinate synchronisation. Holding it during a blocking write would probably stall the sync path and anything waiting on those condition variables. I still need to check whether failure recording in the loop takes `mutex_` while `writeMutex_` is held, and keep the lock order consistent. The class comment changes to say the journal is thread-safe. A test should have many threads append distinct records, then check that every line parses whole.